The reference model assumes that every provider saves changes the same way. The application server behaves differently. It advances FLAG on every save, even when the client left FLAG alone. It also refuses a change when any column being changed no longer holds the value the client started from. Because the model cannot express either rule, its predictions diverge from what the server actually does. Each backend needs to be able to tell the model how its provider saves.

Right now ReferenceModel takes only the starting table. Its saving behaviour is fixed. otherSave bumps FLAG only when the caller asks for it through stampFlag. resolve writes each column that differs between record.original and record.values without checking the stored row first. The server stamps FLAG on every save and checks the original values of the changed columns, so the model under-predicts FLAG moves and misses refusals. I will pass a small rules value into the constructor and default it, so that existing callers and other backends keep today's behaviour. ModelBackend gets a virtual that returns the defaults, and ServerModelBackend overrides it. This is better than scattering server-specific flags across the call sites.

The column check in resolve considers only the columns the client changed. A column the client left alone may drift without causing a refusal. A refused row should report rcChangedMeanwhile. "other-touch" under a stamping provider still advances FLAG, and the script comment should say so. Tests need to pin down two things: that FLAG moves under other-touch, and that a row is refused after another user changes a column this client also changed.